When the log file is longer than the tail limit, the "[LOGI]" reply ("Kaugvoole logi") must match what the viewer shows: only the end of the log, starting at the first line that begins after the cut, never a leftover fragment. The current test does not reliably show that this holds.

The test LogReplyCarriesTheFileAsStored checks three things: the reply for a missing or empty log ("Logifail puudub või on tühi"), the reply for an ordinary log, and the reply for a long log. For the long case it writes kLogTailLimit 'x' bytes, then CRLF and "the last line". Because the file begins with the run of x's, the run is both the file's first line and the line that the cut falls inside. So the test cannot tell "start at the first line after the cut" apart from behaviour that only looks correct because the file happens to start at offset zero. I need to check the reply code against this case to be sure it really skips to the next line start.

I put a short "the first line" and CRLF before the x run. The cut then lands inside the x's and not at the start of the file, and the reply should begin at "the last line", with neither the first line nor a part of the x run. The comment will state that rule. The expected string should pin the exact bytes, CRLF endings included, so that an off-by-one at the line boundary fails the test.